The workflow-button list and the helpers that enable the buttons and close the analysis windows live in the algorithm-file command header, though they are plain menu UI concerns. Other parts, such as the batch front end, need them without depending on algorithm-file commands. They should sit with the UI code instead.

Today the algorithm command header declares kWorkflowButtons, the twelve frmMenu buttons with Quit left out, and it also declares SetWorkflowButtonsEnabled and CloseAnalysisWindows. Their bodies sit in the command source. That source loops over the array calling ui.SetEnabled on kMenu. It also closes frmOneFunction, frmSimplex and frmMarquardt when each one is open. None of this touches the workspace or algorithm files. It only drives the Frontend, so it belongs in the ui namespace beside Frontend.h. I'm moving all three into a ui/MenuControls.h header and including it from here. Keeping them in the kalvex namespace and only re-exporting them would leave the odd coupling in place.

Callers now write ui::SetWorkflowButtonsEnabled and ui::CloseAnalysisWindows. That covers EnterReadyState, both menu load and save paths, and the command tests that loop over ui::kWorkflowButtons. The behaviour must not change. The tests should still show that all twelve buttons are disabled while the save dialog is open, and that the analysis windows get closed before loading. Any other callers probably need the same rename.